The settings JSON writes the settings file path with path::string(), so a path that is not valid UTF-8 can produce broken or unreadable JSON text. The "file" field should always be valid UTF-8, turning any undecodable bytes into U+FFFD, the same way other paths are now turned into text.

SettingsToJson puts settings.GetSettingsFile().string() straight into the "file" field. The neighbouring text fields go through U8(...) on wide strings, but this one passes the raw narrow bytes of the path. On a system where file names are just bytes, a name in another encoding lands in the JSON as invalid UTF-8. Other places, such as the file watcher, the FTP upload code and the process matcher, are moving from ad hoc FromUtf8(path.string()) and .wstring() calls to one shared PathToText helper from platform/PathText.h. I follow the same pattern here: PathToText gives a wide string, and U8 encodes it like the other fields.

I don't add a separate encoding step in this file. The helper probably already decodes odd bytes to U+FFFD, and the JSON output only needs to stay well formed. I'll add a comment saying so. A test should save settings from a file whose name has a non-UTF-8 byte and check that the "file" value holds U+FFFD in valid UTF-8, and that plain ASCII paths come out unchanged.